Scanning a long text with the AVX2 and AVX-512 classifiers is held up by memory: the hardware's own prefetching does not keep the 64-byte blocks arriving fast enough, and on the machine measured the scan runs about a third slower than it should. The scan should stop stalling on loads, with results exactly as they are today.

Both ClassifyAvx2 and ClassifyAvx512 walk the input one 64-byte block at a time inside a batch loop, with p = data + 64 * b, and load straight from p. Nothing asks for upcoming data early, so on a long input the loop keeps reaching blocks that are not yet in cache and waits on them. My plan is to issue a software prefetch with _MM_HINT_T0 at the top of each block's iteration, aimed a fixed distance ahead. One block is one cache line, so one prefetch per iteration covers each line exactly once. I pick 2048 bytes as the distance. That is 32 blocks, the same span as kBatchBlocks, so the data for the next batch is requested while the current one is being classified. I keep it as a named constant with a comment explaining why it exists. Other options are larger batches or a prefetch every few blocks, but a single hint per line is simpler and does not change the batching logic.

Near the end of the input, p + 2048 points past the buffer. A prefetch hint does not fault on such an address, so I add no bounds check that would cost a branch. I am only changing the AVX2 and AVX-512 paths here. Whether the SSE2 loop needs the same treatment still needs a look. A test should pin down that the classification output stays identical to today's, especially for inputs whose last block lies within 2048 bytes of the buffer's end and for inputs shorter than that distance.